When a sync run fails, because the online service cannot be reached for example, the sync settings never show it. The destination tiles keep a cloud icon and a line about the last sync and pending changes, as if everything were fine. The account figures keep showing values from an earlier request with no hint that they are old. The head also says "Sync not activated" while the folder destination is in use, although sync works fine there. The settings should show the last run's failure under the destination in use until a run succeeds. They should mark stale account figures with the time they were checked, and word the head so it does not suggest sync is off.

Right now each destination tile's draw takes only the language and the sync state. The leading symbol comes from syncedSymbol, which is cloud_upload when the state is dirty and cloud_done when it is not. The subtitle comes from lastSyncLine, which joins "last synced at"/"never" with the pending or no-pending text. None of this knows whether the last run failed. A user whose automatic sync keeps failing sees a calm cloud_done and has no idea anything is wrong. The overview's sync card is gaining the same awareness through a shared standing model, a SyncFailureProvider, and helpers in the sync status header. The settings tiles should read the same sources instead of keeping their own private rules.

So I'm dropping syncedSymbol and lastSyncLine and using the shared helpers instead. syncStanding(state, failed) gives a standing, and syncStandingSymbol picks its icon. The subtitle comes from destinationSyncLine. Keeping local copies would let the card and the settings disagree on what "failed" or "pending" looks like. That is why I'm not just bolting a failure branch onto the old helpers. A small local standingSymbol wraps the shared helpers and colours the icon with the error role when the standing is failed, and onSurfaceVariant otherwise. draw gains a failed flag in both OnlineDestinationTile and FolderDestinationTile. The folder tile still shows folder_off when no folder is chosen, and in that case there is no failure line either.

The failure text goes in its own label below the tile row, in the error colour, indented to line up with the title. It is hidden when empty. SyncDestinationTile::refresh works out the text once and passes whether it is empty to draw. The text is only taken when state.isConfigured(), because a failure belongs to a destination in use. The text comes from SyncFailureProvider, which keeps the last run's failure until a run succeeds, so the tile also has to follow its changed signal. Otherwise it would only update on state or busy changes, and a failure that does not touch the stored state would go unseen.

For the account figures, the danger is that after a failed account request the provider still holds the old figures. I'm adding a second small label under m_figures. It shows onlineFiguresChecked with the formatted accountAt time, and only when the account hasFailed and accountAt is valid. Otherwise it is empty and hidden, so a healthy account looks as it does today.

The head title when not linked currently always says syncNotActivated. With the folder destination chosen, sync runs without the online service, so that wording misleads. I'm keeping syncNotActivated only when the destination is online and using onlineNotActivated otherwise. The subtitle and the enter-code button stay as they are.

Tests need to pin down several things. An unreachable service shows a failure line under the online tile, an error-coloured standing icon, and the dated figures note. Both clear once a run succeeds. The head title reads "Sync not activated" with the online destination and changes once the folder is chosen. A screen page for the unreachable settings is planned too. Its setup has to clear the failure provider between pages, since a failure left by an earlier page would otherwise carry over.